When an import turns up many problems, telling them is slower than it should be. The problems arrive as a few stretches, each already in text order: what was read loosely, what was left out on the way, and what was taken out afterwards. As soon as the whole list is not in order, the code sorts everything from scratch. Writing each ":line:column: " prefix also takes several small appends per problem. I want large problem lists put in order and written out with less work. The output must stay exactly the same: the same order, equal offsets in their original order, and the same line format.

Today `en_orden_del_texto` fills a vector of positions with `iota`. If `std::is_sorted` finds the problems already in order by `antes_en_el_texto`, it returns them as they are. Otherwise it runs a `std::stable_sort` over the positions. Sorting positions rather than the problems themselves is right, because it avoids moving the messages around, and I keep that. The trouble is the fallback. The list is never arbitrary: it is a concatenation of a few runs, and each run is already ordered by the reader that produced it. A full stable sort ignores that and pays n log n comparisons, each one going through two indirections into `problemas`.

I plan to find the runs and merge them instead. In one pass, a new run starts at every i where `antes(i, i - 1)` holds, meaning problem i comes strictly before the one just above it. Equal offsets therefore never split a run. I record the start of each run plus the end in a vector of cut points. Then I merge neighbouring runs two by two with `std::inplace_merge`, round after round, until only one run is left. When the number of runs is odd, the last run waits for the next round. With k runs this takes about log k passes over the data. For the usual two or three runs that is one or two linear merges, and even when there are many runs it costs no more than sorting. A single run, or an empty list, leaves only two cut points, so the loop never runs and no separate `is_sorted` check is needed.

Stability is the edge case I have to keep. `inplace_merge` is stable and prefers elements from the left range when they compare equal. Since I only ever merge adjacent runs, left with right, problems at equal offsets keep their original relative order, just as `stable_sort` kept it. The iterator arithmetic needs `static_cast<std::ptrdiff_t>` on the cut points, because those are `size_t`.

The second cost is in `mostrar_problemas`. For each problem, it appends the header, pushes ':', formats the line through `anadir_numero`, pushes ':', formats the column and appends ": ". That is six operations on the output string per problem. I will build the whole ":LINE:COLUMN: " in a stack buffer with `std::to_chars` and append it once. Each number gets `numeric_limits<size_t>::digits10 + 1` characters, which fits the largest `size_t`, and the buffer is sized for two numbers plus four separators. That is why I need `<limits>` in the includes. Each `to_chars` call is bounded to exactly its own slice, so it cannot write into the next field. `anadir_numero` then has no callers and goes away. The header is still appended first, and the message still goes through `unicode::anadir_visible`, which is being made faster alongside this.

Tests should check the observable behaviour. Problems given as several ordered runs, including an odd count and runs of length one, must come out in the same order a `stable_sort` gives. Problems at equal offsets that sit in different runs must keep their input order. Empty and already-sorted lists must come back unchanged. Comparing against a reference `stable_sort` over random run layouts would cover most of this.

On the formatting side, a test should confirm that each line still reads as the name, then ":line:column: ", then the message. It should include large line and column numbers, so that the buffer bounds are exercised.